The ZipExtractor keeps the files it has written whole but not yet named in two separate vectors: one holding the entries and one holding their target paths. Nothing ties them together. They only stay in step because every place that adds to, clears or swaps one also touches the other. When the batch is committed, outcome i has to match entry i and target i. A slip in any of those places would report success or failure against the wrong entry or path. Each finished file should be kept as one record, so the pairing cannot drift.

Right now ExtractEntry pushes &entry into FFinishedEntries and target into FFinishedTargets, one after the other, just after FFinished.Add. NameFinishedFiles swaps both vectors out and calls FFinished.Commit. It then indexes both by the outcome's position, using entries[i] for OnItemExtracted and targets[i] in the "kann nicht geschrieben werden" message. ForgetFinishedFiles clears each one. The code is correct, but only because every site updates both vectors. Nothing stops a future edit from pushing to one and not the other, and the indices would then quietly shift.

I'll add a small private struct in the header, FinishedFile, holding the entry pointer and the target string, and keep one vector of it, FFinishedFiles. Its comment will say it follows the batch's order. ExtractEntry then pushes a single {&entry, target}. NameFinishedFiles swaps out one vector and reads files[i].Entry and files[i].Target. ForgetFinishedFiles clears it. I'm not folding the data into FileBatch itself, which would be the other obvious option. FileBatch only knows about target paths and outcomes, and giving it ZipEntry would couple it to the extractor. FFinishedNames stays a separate set because it answers a different question: lookup by bare name.

Behaviour shouldn't change at all. The index-to-outcome correspondence still depends on Commit returning outcomes in the order the files were added, as it does now. The swap-before-commit pattern also stays, so callbacks that re-enter the extractor still see an empty list. A test should extract several files where one rename fails. It should check that OnItemExtracted fires for exactly the named entries, and that the failure message names the failing entry's own target. It should also check that ForgetFinishedFiles leaves nothing behind for a later commit.